When an Access file is read through the MDBTools ODBC driver, every date outside the years the driver handles comes back as the text "1900-01-00 00:00:00", and that text is quietly kept as a text value in a date column. The sample DateTest table has such dates, so reading it through ODBC gives wrong data with no warning. Reading such a value should fail with an error naming the table, row and field, while the Access reader keeps returning the stored dates. The tests that open the sample through MDBTools for other reasons also need a file that does not trip over this.

Today, `typed` turns a driver's text into a date only when `Parse_Date` accepts it. Otherwise it returns `Variant(text)`. For most odd text that is a sensible fallback. But MDBTools writes "1900-01-00 00:00:00" for any date it cannot give, and a day 0 is no value of the source. Keeping it as a string inside a date column hides the loss. Going by the sample's comment, the affected dates are the serials 2958101 (year 9999) and the ones before 1900: -728, -363, -463126, -462760 and -462395.

I want to refuse only text that plainly has the shape of a date but names no calendar day. Other unparsable text should still fall through to text as before. So I'll add `namesNoDay`, which matches leading digits as year-month-day separated by dashes, followed by a space, a T or the end, and checks that `QDate` finds the date invalid. Only when `Parse_Date` has failed and `namesNoDay` holds does `typed` throw `DbError` 3146. I match the shape in general rather than the literal string, because another driver could write a different impossible date (a month 13, say) in the same way.

The message has to say where the value sits. `typed` gets a `where` callable, made a template parameter, and calls it only when it throws. That keeps building the table/row/field description off the normal path. The message reads "ODBC 数据源给出的…的值“…”不是日期。" with the raw text included. The caller in the row loop has to pass something that yields the table, the row number as "第 N 行", and the field name.

A rejected alternative is to map day 0 to some sentinel date. That would invent data. Another is to special-case MDBTools by driver name. That ties the check to one driver, when the problem is in the value itself.

This also breaks the existing tests that open the sample through MDBTools for other reasons. The crash-on-engine-tables test reads all six DateTest rows, and the bare-library-name test copies the sample into a Chinese-named file. Both now need a copy whose out-of-range dates are replaced. The test helper `Copy_Jet_Sample_Within_Mdbtools_Dates` rewrites each of those serials to 44532 (2021-12-02, the day the other rows hold). It returns false if any stored date is missing, so a change to the sample's layout fails loudly instead of silently testing nothing. The year-9999 serial appears in three columns; `replace` covers them all.

The new test should pin four things. First, for MDBTools, and for MDBToolsW when it is installed, reading DateTest throws 3146. Second, the description contains "DateTest", "第 2 行", "DateTimeCol", the exact "1900-01-00 00:00:00" and "不是日期". Third, the Access type reads the same file and gets serials 2958101 and -728 in rows 1 and 2. Fourth, the adjusted copy reads through MDBTools with six rows and 44532 in row 2, which shows that the refusal fires only on the impossible dates.